A shipped-style map whose header says layer type 3 loads as a tile map, but the tile map reads none of its layers. The game then misreports the refusal as "no ground layer" even when the BODY chunk is present. Such maps should be refused by their real cause, with a message naming the map type. The test fixtures should include such a map so the behaviour stays covered.

Today LevelMapProblem checks cells, block size and staggered rows, then LayerRead(0) and GraphicsRead(). A map of type 3 falls through to "no ground layer (no BODY chunk)", which is wrong when BODY is there and was only skipped. So I check m.maptype >= 3 before the layer checks and return "map type N, whose layers the game does not read". In the fixture header I document the new unplayable map: level 3's shipped map with the fourth MPHD byte set to 3.

The tile map prints lines of its own while loading such a map, so the refusal test's check that exactly one line is printed would break. I add a tile_map_lines count to UnplayableMap, defaulting to 0. The test then expects printed + tile_map_lines + 1 lines, with the refusal as the last line. The new entry sets that count to 3, and the existing entries keep 0.